On a desktop without a compositor, the floating lyrics bar shows a black rectangle where its clear pixels should let the desktop through. The bar should show only its letters and their outline. While its panel is up on hover (unlocked), it should show whole.

Today the bar paints its hover panel and the two lines onto a translucent window. That only works when something composes the window over what lies below it. Without a compositor every clear pixel comes out black, so the whole box is visible. The way out is a window mask cut to the letters. I would rather not build it from inkRegion, which is about where the lines sit. Instead I draw the lines once more into an offscreen ARGB image through a shared paintLines, and turn its alpha into a bitmap region. That way the mask follows the outline exactly. It costs a second paint, so I reshape only when the layout, lock, hover or shaping state changes, never on each step of the wipe.

There are edge cases. An empty region would unmask the whole window, so an empty bar keeps a single pixel. A bar that is hovered and not locked masks to its full rect, so the panel can be seen and grabbed. Turning shaping off clears the mask. The switch that shows the bar has to turn shaping on when the desktop does not composite, which needs a compositing check. A test should pin down these points: the mask is off by default on the test screen; when shaped, the mask lies inside the rect and covers clearly less than its bounding box; hover gives the full rect and leaving restores the letters; a new line changes the shape; and unshaping empties the mask.